A colour .cpx file holds only one haze and one total transmittance per record: those of the illuminant of set 1 of the document that wrote it (A, C, else D65). When such a file is read while the instrument is not linked, the other two illuminants do not get a transmittance that fits their spectra. Records without haze values fare worse: having no reference spectra, their transmittance is never worked out at all. Each illuminant should show its own total transmittance. Values the file really held must stay as they are, and everything the file does not hold should come from the record's own spectra.

`CSourceColor::CalcHaze(bool bStore)` builds `pairs`. For the spectral model codes, the T2 and T4 rows are Y of `m_fSci` and `m_fSce` under A, C and D65 with the 2° observer. If the three reference entries are zero, it returns at once and the record keeps whatever the instrument or the file gave. It computes only when `bStore` is set: haze and `TotalTransFromReadings(T1, T2)` for a haze record, and T2 clamped at zero for one without haze values. So an unlinked read changes nothing. A record without haze values has no reference spectra, so it returns early even when storing, although its T2 needs no reference.

I will add a parameter, `nFileEntry`, giving the slot the file held. I will also add a flag for spectral records without haze values that have a non-zero first spectrum, and that flag will bypass the early return. Such a record gets T2 in every slot. It is mapped through the transmittance fitting table only when storing, because that table belongs to the instrument that is here. A record without a first spectrum keeps what it holds. For a haze record that is not being stored, only the slots other than `nFileEntry` are computed, as T2 / T1 without the table. The haze and the held slot stay, because they were computed together and fitted by the measuring instrument's tables. With no reference nothing changes. I prefer per-slot selection over copying the file's value into every slot, because the spectra are there and give the right number for each illuminant. The reader and every other caller of `CalcHaze` need a look so they pass the right entry.

The test should use flat spectra so that Y equals the level. A no-haze record gives 40 when not storing and the table-mapped value when storing, and a spectrum-less record keeps 27.1. A haze record read with `nFileEntry` 1 keeps a haze of 2.5 and 31 in slot 1 and gets 80 elsewhere. Without reference spectra it keeps 31 everywhere.